The menu and accelerator command IDs that the sheets and browsers handle exist only as bare numbers. Tests and other code cannot refer to them by name. I want named constants for these commands next to the sheet and browser IDs, so that callers stop hard-coding literals such as 321 or 5024.

This header already gives names to the sheet and browser window IDs, such as sheet_dist_loads and browser_deflections. The commands those windows respond to have no names: the code dialog, sort, fill block, block math, deleting and unmarking marked lines, unmarking a block, table help, marking all lines, storing the entry, and find. The new tests for the boundary-code and release dialogs need to send the code-dialog command to a sheet, with SendMessage(sheet, WM_COMMAND, cmd_code_dialog, 0). A literal at that call site would hide what the test means.

I am adding one constexpr int per command. I am placing them between the sheet block and the browser block because sheets and browsers both use them. The values must match the numbers the resource and dispatch code already use, so the existing menus keep working. I should still check each value against the handlers. The dialog tests then cover the code-dialog ID end to end.